The workbook builder that writes Excel 5.0/95 files for tests cannot encode texts for code page 10000 (Macintosh) or 65001 (UTF-8). Code pages that no converter knows get no usable encoding either. Tests need these workbooks to check that the reader decodes UTF-8 and Macintosh texts.

Today encoded() returns the system's Windows-1252 table for code page 1252 or 0. For any other code page it builds a converter name: "windows-" plus the number for 874, 932–950 and 1250–1258, and "cp" plus the number otherwise. It never checks whether the converter is valid. So 10000 becomes "cp10000" and 65001 becomes "cp65001". Qt probably knows neither name, and an invalid encoder gives no usable bytes. The reader now maps 65001 to "UTF-8" and treats it as multi-byte, so the builder has to produce real UTF-8 bytes to test that.

I map 10000 to "macintosh" and 65001 to "UTF-8" before the generic naming. I fall back to kv::toWin1252 for 1252 and for any encoder that isValid() rejects. That fallback takes the place of the special case for 0, since "cp0" should be invalid. I should confirm that rather than assume it. It also covers code pages whose tests only write plain ASCII. Tests should round-trip non-ASCII text under 65001 and 10000, and ASCII text under an unknown code page.